Every remote-run test that needs a live server repeats the same four steps: set a 64-character token of one letter, construct the server, start it, and assert on the error. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way in the test fixture to get a started server, so each test reads only what it is actually about.

Today the browser test and the stop tests each build a TRemoteServer on the stack after setting settings.Token to std::string(64, letter), then call Start(error) under ASSERT_TRUE. Only the letter differs: 'd' for the browser test, 'c' for the stop tests. I am moving this into a protected fixture member that takes the watch, the settings and the letter, fills in the token, starts the server and hands it back. It has to return a std::unique_ptr rather than a value, probably because TRemoteServer holds sockets and should not be copied or moved. Returning a null pointer on failure lets the caller keep a plain ASSERT_TRUE(server). ASSERT_* cannot be used inside a helper that returns a value, so the helper reports Start's error with ADD_FAILURE before returning null. That keeps the error text in the test output.

Settings must be passed by non-const reference. The tests still read settings.Token afterwards to build URLs and Authorization headers, so the token has to be written back into the caller's object. Every server.Port() and server.WebSocketCount() call becomes server->. That includes the ones inside the lambdas, which capture server by reference. The tests themselves keep checking exactly what they checked before.